Boxes resting on or moving over a triangle-list floor do not behave the way they do on a flat box slab. A box lying flat on a mesh stands on only some of its corners from step to step and trembles. A small box sliding over a fine mesh trips on the inner edges of the triangles. A box bouncing flat lands tilted. A crate's corner sitting on the corner of another crate can be pushed out sideways. Bodies on a mesh floor should settle, slide and bounce just as they do on a box floor.

Today HullMeshContacts takes each hull corner that lies strictly below a triangle's face (depth above zero), no deeper than half the hull along that normal, and over the triangle. Among those it keeps the shallowest. It also takes each mesh corner that lies inside every hull plane and pushes it out along the nearest face. A box on a mesh doesn't use this path at all: the caller asks ODE directly and thins the many points it gets back. ODE reports a few points per triangle, and which ones changes each step. It also reports the triangles' inner edges as walls, which is why boxes tremble and trip. I want boxes to go through HullMeshContacts by their corners. ODE stays as the fallback for the edge-across-edge case, with the box grown by MeshMargin.

Moving boxes to the corner path exposes a resting problem. A box sitting on a floor is at depth zero, so the strict depth > 0 test finds its corners only sometimes. I'm adding a margin parameter that defaults to 0.0. The hull counts as that much larger: a corner up to margin above a face touches it, and every reported depth grows by margin. The AABB used to gather nearby triangles has to widen by the same margin. The mesh-corner-inside test gets the margin added to each plane offset as well. The default of zero leaves the hull caller alone. The comment there says a tower of hulls leans more over time when the margin is applied. So only the box and the cylinder-on-cap callers pass MeshMargin.

Choosing the nearest triangle gets trickier. With a margin, a corner can lie slightly above one face and slightly below another. If I just took the smallest depth, a merely-near face could beat one the corner is actually sunk into. So a sunk corner (depth above a tiny Sunk threshold, 1e-6) is preferred over one that is only within the margin. Within the same class, the smaller absolute depth wins. There is a second problem. A closed box in the mesh has an up face and a down face in the same plane. A crate's corner on the corner of the crate below is as near that crate's side as its top. I'll only count faces whose front the hull's centre lies in front of, using the geom position. That rejects back faces and sides the body isn't coming from.

The second half produces sideways shoves. A corner of a flat floor triangle just inside a box's side face gets pushed out along that side. A barrel sliding over a fine mesh would then catch on every vertex. I'll require the triangle's normal to face against the chosen hull face by more than 0.5 in the dot product, which is within 60 degrees. A mesh spike poking into the bottom still counts, and a floor vertex grazing a side does not.

The edge cases I care about: a box exactly at rest, where all four bottom corners must be reported every step; a thin floor whose faces coincide in one plane; a corner exactly on a shared triangle edge, where the fabs comparison gives equal depths and the first one wins; and an empty result, which must let the caller fall back to the inflated ODE test. The safe-time code elsewhere also changes so that a mesh's own thickness doesn't cap the step. That's related, but it's a separate fix.

Tests should compare a mesh floor with a box slab. A box dropped on an edge or corner should lie flat quickly, with Tilt near zero. A frictionless box slid across a fine grid should keep its heading and height. A box bounced flat should land flat. Each should be checked at several grid densities.